When a thermocouple is enabled or disabled, the stored count of active cavity probes can end up disagreeing with the active-probes text. This happens when the probe is already in the requested state, for example the ambient probe being disabled again each time its fault returns, and it also happens when the stored count had already drifted. The count should always match the probes the text marks as active.

Right now kor_srv_enable_tc works out the new count by taking config->heating_num_cavity_active_probes and adding 1 or subtracting 1 depending on enable. It never checks whether the probe actually changes state. Disabling a probe that is already "x" still subtracts one. Once the stored count is wrong, every later call keeps it wrong. Guarding the step with a before/after check would fix the first problem but not a count that has already drifted. So I'll derive the count from the text that kor_srv_update_tc_enable_str produces instead. Position p is active when it holds the digit '0'+p. I'll scan up to kThermocouples positions and stop at the terminator, so a short text like "x2x4" gives 2.

The count has to be computed after the text is built. The existing err check still governs the config writes. A table test should cover several cases. An ordinary disable. A disable of a probe that is already disabled. An enable of a probe that is already enabled. A stored count of 9 that goes back to 6. A short text. For each case it should check the config_int value, the notify_tc_enable count and the notify_tc_enable text.